When the launcher searches for a JVM, it runs whatever Java it finds, even one that a user other than root or the launcher's own user could have planted or changed. Such homes should be skipped, with a warning, before their Java is run. An explicit environment opt-out should let every candidate run.

Today every home a search comes upon goes through the verification run, which executes JVM_EXE under that home. Homes resolved from the platform JVM path were added to the candidates with plain `add`, so nothing checked who could write the executable or the directories leading to it. I want a `mayRun(home)` check on JVMFile. It joins the resolved JVM_EXE to the home and asks `PlatformImpl::plantedFileRisk` for a reason. It passes along the number of path components in JVM_EXE, because the directories inside JVM_EXE and the home itself get no help from a sticky bit. If a reason comes back, the check logs "Skipping JVM at <home>: <reason>" as a warning and refuses the home.

CVLAUNCH_TRUST_ALL_CANDIDATES=1 bypasses the check, and only the exact value "1" does. Found homes go through `addFound` instead of `add`, probably so that the check applies only to homes the search discovered and not to those the user configured. I still need to confirm that `addFound` calls `mayRun`. Tests should count components correctly for "bin/java" and for paths with doubled or leading slashes. They should also pin the warning text, and check that the variable set to anything other than "1" does not bypass the check.